The day's backup copy of an open data file is made on the spot, which holds up start-up and the page while it runs. In WAL mode it should happen in the background instead. The tests that check backup files then need to wait until those copies have actually landed before looking.

The test FileWithSchemaGetsOneDailyBackupPerDay opens the data file twice through open_data_file and then lists the a.backups folder, expecting exactly one entry. Opening the file now probably goes through back_up_today, which in WAL mode starts a thread that copies through its own connection and returns at once. So when the test lists the folder, the copy may not exist yet, or a partial file may be sitting there. That makes the count of one unreliable.

The fix is to call finish_daily_backups after the loop of opens and before iterating the folder. I include data_files/daily_backup.h for it. Sleeping or polling would be flaky and would depend on timing, so I don't use that. Joining is enough, because the two threads' copies never overlap and whichever runs later finds the day's copy made and only prunes. The test should still show exactly one file for the day, whatever the journal mode.